SQLite output breaks on some names and text values. A table or column name containing "]" ends up with bracket quoting that SQLite cannot read. String literals holding NUL or carriage-return characters do not come through intact. Generated SQLite statements should parse and keep such text exactly.

Today TSqliteDBHelper::QuoteName always brackets the name through QuoteWith, which doubles the closing character. That works for MsSql, where "x]y" becomes "[x]]y]". SQLite, however, ends a bracketed name at the first "]" and has no doubling rule, so such a name splits. I keep brackets for ordinary names, so "a[b" still gives "[a[b]". Only when the name contains "]" do I switch to double quotes, where QuoteWith's doubling is valid. A name like [a"] then becomes "[a""]", and I want both cases pinned in the quoting test.

SQLite also has no EscapeString override yet. I add one that doubles single quotes and splices NUL and CR in as ||char(0)|| and ||char(13)|| concatenations. That keeps the exact bytes, probably because raw NUL and CR do not survive being embedded in the statement text. Postgres can't store NUL and writes "?" with TextHoldsNul false. SQLite doesn't override TextHoldsNul, so I still need to check that the base default reports true. A test should cover quote, NUL and CR round trips.